The shaper turns kerning off for every run. The old reason was that the PDF writer keeps one width per glyph, so a pair-dependent advance would be wrong elsewhere. The result is that pairs like "AV" are set looser than in any other text engine, and mark attachment offsets are dropped. Shaping should use HarfBuzz's default features, kerning included, and report each glyph's own font advance separately from its kerned pen advance and its drawing offsets. That way the PDF side can still get a per-glyph width.

Today ShapeOutlineRun passes a feature list that disables 'kern' to hb_shape. It stores only pos[i].x_advance, scaled to em 1000, as the glyph's advance. The header justifies this by the PDF writer's one-width-per-glyph model. With kern off, the shaped advance equals the font's own advance, so the two never diverge. The real need, though, is two quantities: how far the pen moves, and the glyph's intrinsic width. Turning a standard feature off to keep them equal is the wrong trade.

I'll drop the feature list and shape with defaults. Then I'll add width, x_offset and y_offset to ShapedGlyph. Width comes from hb_font_get_glyph_h_advance, the offsets from the glyph positions, and each value is scaled and rounded on its own with halves away from zero. I could derive width by shaping without kerning a second time, but asking the font directly is cheaper and independent of positioning. Bitmap runs have no GPOS positioning here, so their width simply equals their advance and their offsets stay zero. The PDF writer and anything else that reads advance as the glyph's width probably need a look so they use width for the font's widths and advance plus offsets for placement.

The AVA test must flip. Widths should equal the reference advances. The first two advances should be strictly below their widths. All offsets should be zero. LineAdvance should equal the sum of the kerned advances. In the simple-scripts test, LineAdvance no longer has to equal the sum of the reference advances once kerning applies, so I'll compare the summed widths of the run instead.